The command-line tool prints names read from the volume straight into its tab-separated output. Only tab, newline and backslash are escaped, so a name from a damaged or crafted volume can carry other control bytes (escape, DEL, the C1 controls U+0080 to U+009F) to the terminal, where they act as control sequences. Every such character should come out as visible escaped text instead. The end-to-end tests that compare CLI output with the fixture's expected names must still match once names are printed this way.

Today the test helper Unescape only reverses what PutPlain currently produces. On any backslash followed by another character it emits \t as a tab, \n as a newline, and otherwise the character itself, which covers \\. That is enough while the CLI escapes only those three. Once PutPlain writes every other C0 control and DEL as \xHH, and the two-byte UTF-8 form of a C1 control (C2 followed by 80 to 9F) as \u0080 to \u009F, this helper would turn \x1B into the literal text x1B. Any fixture name holding such a byte would then fail to match its expected value.

So Unescape has to understand the two new forms. For \x I read the next two characters as hex with std::stoi in base 16 and push that one byte. For \u the CLI only ever writes the range 0080 to 009F. I read the four hex digits and re-encode the code point as UTF-8: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). For the C1 range, c >> 6 is 2, so the first byte is C2, which is what PutPlain consumed. A general UTF-8 encoder would handle code points the CLI never emits, so the two-byte form is enough. I should say in the comment that the helper is tied to that range.

The order of the checks matters. The \x and \u branches are tried first, and each needs the whole escape to fit inside the string: i + 3 < s.size() for \xHH and i + 5 < s.size() for \u00HH. If the escape is cut short, the old single-character branch handles it. An escaped backslash followed by a literal x or u is not misread. PutPlain always doubles a real backslash, so in "\\x41" the character after the first backslash is another backslash. That falls to the single-character branch, which consumes both backslashes and leaves x41 as plain text. The same holds because PutPlain never emits a lone backslash in front of x or u except as an escape.

Some long lines in this test file go past the column limit the rest of the project now wraps to: the min/ReadAt expression in TBufferVolume, the mftBytes product, and the single-line if/else chain that picks where a byte flip lands. I rewrap them in the same style, with no change in behavior. In particular, the flip picks stay the same (boot sector, record 0, anywhere in the MFT), so the fixed-seed random run still visits the same bytes.

What the tests should pin down: CLI rows run through Unescape still equal the fixture's expected names, including names that hold control bytes if the fixture has any. It is also worth checking the raw output directly. An ESC byte in a name should appear as the text \x1B, and a C1 control should appear as \u009B or similar, with no raw control byte anywhere in stdout. Whether the fixture actually has such names still needs a look. If it has none, a direct unit check of PutPlain on crafted strings would be the place to cover the mapping.